The browser tests each hard-code their own page-load timeouts: 30000 ms in some places, 20000 in others. One slow test machine then means chasing magic numbers across files. Page waits should share one timeout value that is defined in one place and tuned in one place.

In this sign-in test file, WaitForTitle calls QTest::qWaitFor with a literal 30000. The proxySignIn check on a declined request waits on a QSignalSpy, also with a literal 30000. Other test files repeat the same pattern, and the icon test uses 20000, so they already disagree. I want a shared support header, support/wait.h, that supplies a WaitFor helper and a named timeout, TTimeout::Page, which every page-load wait can use. Keeping QTest::qWaitFor and only replacing the number would also work. Routing through one WaitFor means any later change in how waiting works, for example scaling the timeout on slow machines, happens in one spot.

Here the change is mechanical. WaitForTitle goes through WaitFor with TTimeout::Page, and completed.wait takes TTimeout::Page. That needs TTimeout::Page to convert to an int of milliseconds, which I still need to check in the header. The test logic itself stays the same. Apart from the shared timeout, the tests should pass exactly as before.